Data-driven test tables are built by chaining values onto QTest::newRow with <<. The rows are long and wrap awkwardly, and a value can end up with the wrong type without anyone noticing. Each row should read as one call: a name followed by its values. The hardware serial-port test should move to that style too, in step with the rest of the suite.

In openFailureSaysWhy_data the rows are still written the old way. They push a string such as "missing" or "denied" and int(SerialPort::Failure::...) into the stream under the QString column "device" and the int column "failure". Only the "no permission" row sits behind the geteuid() check, because root can open any device. The other test files are moving to a shared helper from datatable.h: zr::test::row takes a row name and its values, and columns declares several columns at once. This file should follow so the suite reads one way. I'll include datatable.h and add a using for row.

Only the first of the two addColumn calls here carries an explanatory comment, so I'll keep them as they are and not fold them into columns. The int() casts on the enum stay, since the column is int. The root guard must wrap the single row call. The test bodies don't change. The existing data rows already pin the behaviour. What needs to hold is that the helper gives each row the same value types as the stream did. For the string literals in the QString column that probably depends on how row converts them, which I still need to look at in datatable.h.